The CLAP wrapper ignores the host's start_processing and stop_processing calls. Today it always accepts start and does nothing on stop. After the host stops and restarts processing, the plugin should behave like a freshly activated instance. Start should also be refused when the instance isn't active.

Right now clapStartProcessing returns true unconditionally and clapStopProcessing is empty. The comment says activation prepares the processing, so whether the host runs blocks changes nothing. The result is that a stop/start pair leaves the processing state running across the gap. Blocks after a restart continue from the old graph and period count instead of sounding like a new activation's. Start also claims success even when the instance is inactive.

I'll add two audio-thread members to CAudioWrapperCLAP. Stop calls finishProcessing, the same as deactivate does, and keeps what activation reserved. Start calls startProcessing within those reservations. Both return early when isActive is false, and start reports false in that case. Each takes a CAudioCall guard, and the entry points take CFPUState like deactivate. Start right after activation should be harmless, because processing has probably already started at activation; that needs a look. Tests should pin down that blocks after stop/start match a fresh activation, that start is refused while inactive, and that stop while inactive does nothing.